The dialog widgets use opaque designer default object names such as Edit1, Memo1, Label2, OKBtn, CancelBtn and NextBtn. Tests and scripted runs that find widgets by name become hard to read and break easily. The dialogs' widgets and buttons should have descriptive object names, and everything that looks them up by name should keep working.

The test helpers in this header find dialog buttons by object name through buttonOf. fillIn clicks "OKBtn" or "CancelBtn" depending on ok, and chooseFolder clicks "OKBtn" after optionally running beforeOk. The dialogs are getting descriptive names: OkButton, CancelButton, NextButton, and fields such as NameEdit, TitleEdit and CommentsEdit. Once that happens, these lookups no longer find the buttons, and every fillIn or chooseFolder answer stops working. The only fix here is to use the new button names. The field names come from callers and are passed through unchanged, so fillIn's loop over fields needs no change.

I keep lookup by name rather than finding buttons by role or text, because the rest of the suite already drives dialogs by object name. Other places need the same renaming. These include the wizard's NextButton click, the script rows that type into fields, the look checks for VersionLabel and WebLabel, and the demo runner that looks up TitleEdit. The "cancelled" rows that still say Edit1 and Memo1 need a look. The tests should confirm that OK accepts, Cancel rejects, and folder choosing still returns the picked path.